The login-log check screen loads the whole Tavrino.log into memory as a list of lines before filling its grid. A long log is therefore held twice, once as lines and once in the grid. The screen should fill the grid straight from the file in one pass. It must show exactly the same entries as today, whatever the line ends, and it must still hide the grid when there is nothing to show.

Today Tlogcheckw::display calls loginlog::load, which returns every line as a QByteArray. It sizes the grid to the line count plus one, clears the cells, then parses each line with Entry::parse into a row. For a big log the whole file sits in memory as lines next to the grid. I will add a loginlog function that reads the file in fixed chunks and hands each parsed Entry to a callback. The screen then grows the grid geometrically as rows arrive, trims it to rows + 1 at the end, and sets visibility from the row count. I am using a callback rather than returning a list of entries, because a list would just move the copy somewhere else.

The hard part is splitting lines exactly as load does. CR, LF and CR LF each end a line. A CR at the end of one chunk with its LF at the start of the next must count as one break, so I carry an afterCr flag across reads. A partial line likewise carries over between chunks. A last line without a line end is still emitted. A missing file yields nothing, and a read or open failure throws tvr::Error. The test should build a log of a few hundred KB with mixed line ends and extra blank CR LFs, so that breaks land on chunk boundaries. It should compare the callback's entries with load plus parse, and check that a missing log gives zero entries.